Dropping files on the main window hands the dropped paths over by posting a message whose parameter owns heap-allocated text. If that message is never dispatched, for example because the window goes away first, the text is never freed. The drop target also decides by itself to refuse further drops while one is pending, and that is really the window's call. I want the window to receive each drop directly while the drop is still in progress and to say whether it takes it. The drag source must still never wait on an export. A target that is not registered to a window should refuse drops.

Right now `DropTarget::Drop` reads the CF_HDROP medium, builds the path text with `droppedText`, allocates a `std::wstring` and posts `kFilesDroppedMessage` to `window_` with the pointer as lParam. The window then reclaims it through `takeDroppedText`. On success the target sets `dropPending_`, and `DragEnter`, `DragOver` and `Drop` all refuse while it is set. `registerDropTarget` clears it, and something else probably clears it when the export starts. Ownership is handed over through a raw pointer in a message. The target also keeps a piece of export state it has no business knowing about.

I'll replace the message with a callback given to the constructor: a `FilesHandler` that is a `std::function<bool(std::wstring)>`, called within `Drop` with the full text. Its return value says whether the drop is taken. `postFiles` becomes `takeFiles`. It still releases the medium through the `MediumReleaser` guard, and it returns true only when the text is non-empty, a handler is set and the handler accepts. If it returns false, `Drop` sets the effect to `DROPEFFECT_NONE`, the same as a failed post does today. `dropPending_`, `kFilesDroppedMessage` and `takeDroppedText` go away, because the text now moves straight into the handler and nothing is left waiting to be freed.

An alternative is to keep the posted message and just make the ownership tidier. That would still leave the target responsible for refusing drops while an export is pending. With a synchronous handler the window can check its own state and answer no. The drag source is still not kept waiting, because `MainWindow::onFilesDropped` should store the text and post its own `kStartExportMessage`, so the export runs after OLE has let go. The handler must not run the export inline, and the header comment on `FilesHandler` says only that it is called within `Drop` and answers whether the drop is taken.

The gate that used `!dropPending_` becomes `window_ != nullptr` in `DragEnter`, `DragOver` and `Drop`, so a target with no registered window takes nothing. That only holds if `revokeDropTarget` resets `window_` to null, and I need to confirm that in its body. I'll also document it on `revokeDropTarget`. Other edge cases: an empty handler answers false instead of being called, and an empty path list is refused before the handler runs. The shell drag-image helper calls happen before any of this, so they stay as they are. `chooseDropEffect` does not change.

Other code has to follow. `MainWindow` constructs `DropTarget` with a lambda that forwards to `onFilesDropped`. Its window procedure has to handle `kStartExportMessage` instead of `kFilesDroppedMessage`, and it must stop calling `takeDroppedText`. The header now needs `<functional>`, and the constructor becomes `explicit`. Any test or caller that still uses `takeDroppedText` or the old message constant has to be updated.

Tests can now drive `Drop` directly with a test data object and no message loop. They should check several things. The handler receives one path unchanged, or several paths each followed by CR LF. A handler that returns false leaves the effect at `DROPEFFECT_NONE`, and one that returns true leaves the chosen effect. A target that was never registered, or has been revoked, refuses in `DragEnter` and `Drop` without calling the handler. A data object that offers no accepted format is refused. On the window side, one test should show that a drop taken by the window posts the export start, and not that the export runs inside `Drop`.